When sections are pasted into the network editor without their nodes, the window only says in the status line that the nodes table lacks some ids. The user then has to type every missing node in by hand. Likewise, when a run refuses or reports violations (a node below its lowest pressure, a section over its velocity limit and so on), the messages are just text. The user must hunt for the offending row. I want a one-click way to add all missing nodes with zero demand as a single undoable step. I also want each refusal, violation or added node listed where a click takes the user to its row, or to the setting at fault. On large networks these two chores are tedious and easy to get wrong.

Today the window has four buttons above the tables: «Подобрать» (m_size), «Принять диаметры», «Проверить сеть» and «Вывод на печать». Below them sit two labels, m_summary and m_status. refresh() copies the editor's summary and status strings into those labels and enables the buttons and menu actions from hasResults() and hasSizing(). Nothing in the window turns a message into a place in the tables. A status that names missing nodes or a node below its lowest pressure is just word-wrapped text the user can select.

The editor side carries most of the new work. It gets addMissingNodes(), missingNodes(), and a notes() list of EditorNote entries, each holding text, an optional table, a row and column, and an optional setting. Whether notes() covers every message kind still needs a look. The window only needs to present these. I will add an «Добавить узлы» button next to «Принять диаметры», with a matching entry in the «Расчет» menu. It is enabled exactly when missingNodes() is non-empty, the same way m_accept follows hasSizing(). The action goes through m_session->edit(), as acceptDiameters() already does, so adding all the nodes lands as one undo step instead of one per node.

For the notes I am choosing a QListWidget under the status label rather than making the status label itself clickable with links. A label with anchors would need the row encoded in a URL and parsed back. A list gives one item per note, and keyboard activation comes for free. I connect both itemClicked and itemActivated to chooseNote(row), so a mouse click and Enter both work. The list is capped at about five lines of height and hidden when empty, so a clean network keeps the old layout. refresh() clears and refills it from notes() each time. The list's row therefore indexes straight into notes(), and I keep no separate mapping.

chooseNote has to be defensive. The index is checked against notes().size(). The note's row is checked against the model's rowCount(), because an edit may have removed the row since the note was made. A negative column falls back to column 0. When the note has a table, I set m_active to it, set the current index, select the whole row and scroll to it. When it has no table but names a setting, I focus that settings field. A note with neither does nothing.

The header gains the new members and the QListWidget forward declaration. m_addNodesAction is initialised to nullptr like the other actions. It is assigned in buildMenus(), which runs before the constructor's connects. refresh() is presumably first called after that, so it can use the action safely.

The test should paste sections with no nodes. At that point the button starts disabled and the list hidden; after the paste the button is enabled and the status starts «В таблице узлов нет 'У1', 'У2', 'У3'». One click must add exactly one undo step, grow the nodes table to 11 rows and disable the button again. It must also show ten notes. Clicking the seventh, «Узлы, строка 8: добавлен узел 'У7'», must make row 7 current. Then, with demands pasted and too little permissible loss, a sizing should produce notes whose count matches the list. Clicking the last one should land in the nodes table.